When a number typed into a custom numeric field does not fit, the refusal names the field and the value and says "supera el máximo del campo". For wide columns such as NUMERIC(19,0) or DECIMAL(38,0), that reason is misleading: the declared column takes more digits than can actually be stored. A value like 9223372036854775808 or -9223372036854775809 is cut off at the 64-bit integer limit, not at the column's own. The refusal should state the real range, "admite de -9223372036854775808 a 9223372036854775807". "Omitir" should still save the rest and leave the column as it was.

The test for a custom number beyond its column covers only P_CUPO and a TINYINT column, P_CANTIDAD. For both, the expected refusal is Error 3421 with "Campo personalizado", "Valor ingresado" and the column followed by "supera el máximo del campo". After "Omitir", the test expects the row stored with that column unchanged and the window free of error. It never covers a column declared wider than what the value path can hold. Values are probably taken as 64-bit integers up to 19 digits. So a NUMERIC(19,0) or DECIMAL(38,0) column refuses 9223372036854775808 or -9223372036854775809 for a reason its declaration does not explain. Saying it "exceeds the field's maximum" sends the user looking at the column definition, which plainly allows the number.

I want the reason to depend on which limit was hit. A column's own digits or range gives "supera el máximo del campo". The 64-bit integers' limit gives a message that states that range outright. I am not going to widen the value path to hold any decimal. The replication and grid work around this treats the stored value as SQLite keeps it, and quietly turning such values into floats would lose digits. Refusing with the true bounds is honest and keeps storage exact.

For the test, I turn the case table into one with a reason per row. The two existing rows keep "supera". P_N19 gets the first integer above the maximum and P_D38 the first below the minimum, so both edges of the range are checked and each is only one past it. Both new columns are nullable and start with nothing in them, so after "Omitir" the row must show "P_N19=NULL" and "P_D38=NULL". The three ALTERs go into one native script. The expected message is built from the row's reason through fromUtf8, because the text has accented letters.

Separately, the test in which a failure in the save's own fields keeps the window sets TELEFONO before pressing F9 on CONTACTO. Without a changed field, the save probably has nothing of its own to write, so the retry/ignore path may never touch the store. Giving it a field to write makes the failure real, in both the standalone and the given-account runs.

What the tests must pin down is the exact wording of each refusal, that nothing of the refused value reaches the base, point of sale or group, and that everything else is saved as usual. The code that produces the reason still needs a look to confirm where the 64-bit check lives and that it can be told apart from the column's own check.